The reference list of stock batches with today's balance (kind 15) computes each batch's remainder with its own large SQL statement. It repeats work that the shared batch-remainder routine already does, so the balances it shows can drift from those in the stock-remainders window and elsewhere. It also puts the whole calculation into a single query that will not scale with the number of batches and lines. This list should show the same remainders as the rest of the program, computed the same way, and it should stay fast when a store holds many batches.

For kind 15, ReferenceListSql currently builds a single statement in StockBatchesSql. Two CTEs sum posted expense and posted write-offs per batch. A third CTE joins storage, storages, ed_izmer and an optional receipt. The remainder is the quantity less both sums, rounded to three decimals. The batch date is either the opening date (falling back to '1990-01-01') or the receipt date. Each row's text is then assembled in SQL from the product name, the batch name, the remainder and price formatted by NumberText, and the currency. The cutoff is tomorrow's date, taken from vb::Clock and bound three times.

The problem is that this is a second, independent definition of a batch's remainder. The shared stock routine subtracts nothing for a missing or negative sum, because TakenOff clamps it with std::max(..., 0.0). The SQL here subtracts whatever the sums come to. It also has its own notion of which batches count and up to which date. Two definitions like this will disagree sooner or later, and the user sees different balances for the same batch in different windows. The shared routine is also being reworked to read the posted lines in one stored-order pass into a hash map, which avoids a lookup per line. The stock-remainders master query is moving to the same pattern: it gets the counted batch remainders in C++ and hands the sums to SQL as a JSON list. Keeping a hand-written duplicate here would miss both the speedup and the consistency.

One option is patching StockBatchesSql to clamp negatives and to match the date rules. That only narrows the gap and leaves two copies to maintain. It also still asks SQLite to do the whole job in one statement, and that is exactly what the rework moves away from. So kind 15 stops being a query. The batch list is read by a dedicated reader, StockBatchList, built on the shared remainders, and ReferenceListSql returns an empty ReferenceListQuery for this kind with a comment saying so. With that, OpeningDate, NumberText, StockBatchesSql and the vb/clock include have no remaining use in this file, as far as I can tell, so they go. I still need to confirm nothing else in the file refers to them.

Callers of ReferenceListSql need checking. An empty query for kind 15 must not be run as SQL or produce an empty list silently. Whatever opens this list probably has to send kind 15 to the batch reader before it asks for the SQL. The reader also has to reproduce what the text used to carry. That means the product name, the batch name (date plus "-" for opening batches, or " №" with the document number, or " №б/н (id)" when there is none), the quantity and price written with up to 15 significant digits and a decimal comma, the unit, and the current currency. It also has to keep the ordering by trimmed product name and then batch name, and return the pid and id columns the list relies on.

Edge cases I need to watch are these. A batch whose posted expense exceeds its quantity, where the shared routine now clamps the takeoff. Opening-balance batches with no date of their own. Receipts with an empty or null document number. Null price or quantity, which used to show as an empty string. The day boundary: the old code compared against tomorrow's ISO date, and the shared routine takes the start of the next day, so a document dated today has to count in both.

Tests should check several things. ReferenceListSql(15, ...) yields an empty query. The batch list shows, for the same data, the same remainders as the stock-remainders window, including a batch with over-posted expense. The row text keeps its format, with the comma decimal, the "б/н" fallback and the opening-batch dash. Order and ids should be unchanged from before for ordinary data.